The alignment messages and the alignment result text are always shown in the built-in Japanese, even when the application runs in another language. The two error messages (region too small, data size over the maximum) and the result field's words ("右", "左", "上下：なし" and so on) should appear in the language in use in the windows. vemla-cli should keep printing the system's own words, so that its output stays stable and can be parsed.

Today the header defines kAlignmentRegionTooSmall and kAlignmentRegionTooLarge as plain string constants. alignPictures formats them directly into outcome.message. alignmentResultText builds its text from hard-coded literals such as "%s：%d+%d/%d " and "左右：なし ". None of these go through the translation layer, so no catalogue can pick them up and the window shows Japanese whatever the language. I will include text/translate.h and wrap each constant in text::N_ so the strings get extracted while staying constexpr pointers. alignPictures then passes them through text::tr at the point of use. The other message constants elsewhere (viewer, cursor hand-over, tool names) get the same marking.

For the result text, translating unconditionally would change what vemla-cli prints. So I am adding a `translated` parameter that defaults to false. Existing callers, probably the CLI among them, keep the system's own words, and window code opts in by passing true. This follows the switch I am giving valueReadout and distanceReadout. Inside, a small lambda applies tr only when asked. The direction words are translated separately from the format string, because a translator may reorder them. I still need to check the window callers and pass true there. A test should check that the default keeps the exact Japanese output, that an invalid result or a non-positive division or precision still returns an empty string, and that both error messages format width, height and kMaxAlignmentSize correctly once translated.